Each field line from the command-line tool stops at the grid convergence. It gives a surveyor no annual change of declination, no warning where the compass is unreliable, and no ready angle for turning a magnetic bearing into a grid bearing. Dates after 2005 are rejected even though newer field models exist. The convergence sign is also wrong: west of the zone's meridian it is reported as positive, although grid north there lies west of true north. Field lines should carry these extra values, accept dates up to 2030, and report convergence with the correct sign.

Today a field line splits into nine words: declination, inclination, H, F, the model name, then zone, easting, northing and convergence. The worked example at 90 W, 45 N on North American 1927 is zone 16, easting 263546.993, northing 4987112.443 and convergence +2.1242. That point is 3 degrees west of the zone's meridian, where grid north lies west of true north. The report check rejects a date past 2005 with "date outside 1900 to 2005", because kMaxDate is 2005.0 and model selection ends with magnet2.

I am appending the annual change of declination, the compass caution and the grid-magnetic angle after the convergence, rather than putting them next to the field values. This leaves words 5 to 8 where they are, so the index-based checks on zone, easting, northing and convergence stay valid and only the expected count moves from 9 to 12. The grid-magnetic angle is declination minus convergence, and it is what a user adds to a magnetic bearing to get a grid bearing. That only works if convergence is negative west of the meridian, so the worked example must now expect -2.1242 within the same tolerance, and the comment should say grid north is west of true north. The line given without a DATUM column must still match the line with datum 13.

The date limit becomes 2030.0, so the bad-argument case moves from 2010 to 2031 with the message "date outside 1900 to 2030". This tests just past the new upper bound. The help text, the model choice across IGRF-14 and WMM2025, and the datum-name parsing all change alongside this. The new columns probably deserve their own value checks, especially that GMA equals declination minus convergence and the caution thresholds at 6000 and 2000 nT.